The message-table source does not follow the project's clang-format style. Some single-statement loop and if bodies sit on their own lines where the style keeps them on one line, and one table entry runs past the column limit. Bring the file into line with the formatter so that format checks pass and later edits produce clean diffs. Behaviour must not change.

This is a formatting pass only. In BuildTable, the loop that fills every entry of the 101-element array with kFiller has its body on a separate line. In EngineMessageText, the early return of the Dutch text after `if (dutch)` also has its body on a separate line. The formatter's style probably allows short loop and if bodies on one line, so both collapse to single lines. The t[10] entry, whose Dutch text is "Einde van het bestand bereikt bij het lezen van:", is too long for the column limit. I wrap it after the width field 32 and align the string under the English text, the same way the t[12] entry is already wrapped.

I am not touching any strings, widths or indices, including widths that might look suspicious. Questioning those belongs in a separate change, and mixing it in would hide real edits inside whitespace noise. Running clang-format over the whole file is better than hand-editing the spots I noticed, because it catches the spots I missed. There is nothing new to test. The existing message tests should still pass unchanged, and the format check should come back clean.